When the program picks the zlog output name itself (no -o, no dialog), it checks only at the start whether the name is free. If another run creates that file before this conversion finishes, the finished output silently replaces it. A proposed name must never overwrite anything: the lines should go under the next free numbered name, and the result should report which name was used. Numbered names should also follow the CLI exports' style, with "_N" before the extension.

Right now FreeOutputPath appends "_N" to the end of the whole path. The CLI's ProposedOutput instead puts it before the extension, so the two styles differ. FreeOutputPath also tests with filesystem::exists, which follows links, so a dangling link counts as a free name. The bigger problem is timing: the check runs once, and Cp932LineWriter's Close later calls MoveFileOver onto the target, replacing whatever appeared there meanwhile. Checking earlier cannot close that window, so the choice has to happen at the move itself. I'll have ConvertZlogLog call TakeFreeNameAtClose when o.outputNameProposed is set. The writer then moves its temp file with a move that refuses an existing name. On EEXIST it tries the next NumberedName, and on any other error it fails as before. After CloseImport, result.outputPath takes out.Path(). FreeOutputPath becomes a thin call to the shared FreeNumberedName, which uses symlink_status so that a link counts as taken.

Callers that propose names need to set the flag. The completion message probably needs the result's path, which still needs a look. A test should take the name and then the next one (with a dangling link) while the writer writes. It should check that the output lands at "_3", that the other file is untouched and that no work file is left. It should also check that a name with no extension gets "_2" at its end.